The anniversary editor should appear 297 × 253 pixels, frame included, at its fixed screen spot, as the header promises. Today it guesses a 4-pixel sizing frame and a 19-pixel caption, opens at that guess, and only fixes its size, not its position, once the window manager frames it. Under other window managers it can flicker, land off by the frame, or drift. It should land where the other dialogs on the shared modal base land, using the same frame knowledge. It must still offer no minimise button, since the calendar waits on it.

Right now the editor's constructor calls SetClientSize with OuterWidth − 8 and OuterHeight − 27, turns off screen centring and moves to PlaceX, PlaceY. Its own event() override then watches for the first Move or Resize while visible. It reads the frame from frameGeometry() minus geometry(), and if the frame is non-zero it resizes once, guarded by m_sized. That fix only corrects the size, and only after the window has already shown at the guessed one. It also ignores what TvxModalDialog already knows. The base class keeps a frame per frame kind, learned in CheckFrame. ExpectedFrame prefers the window's own frame, then the last known frame of that kind, then the owner's frame. Then it re-places through Place when the real frame differs from the one it placed with.

So the fix is to hand the whole rectangle to SetOuterGeometry(QRect(PlaceX, PlaceY, OuterWidth, OuterHeight)) and delete event(), along with m_sized. I won't patch the editor's own handler to also move the window; the base class already solves this for every dialog, and this one should share it. For that, SetOuterGeometry has to go through Place(ExpectedFrame()) and not through its own setGeometry plus SetClientSize. That way the placed-with frame is recorded and CheckFrame can correct it. The per-kind store also gets simpler, with a null QMargins meaning unknown. That works because framedMargins already gives null for an unknown frame. The header comment on the constants should say the size includes the frame.

The override also brought the editor back from minimised with a single-shot timer. Without event() only the cleared minimise-button hint is left. I still need to check whether a keyboard or taskbar minimise needs handling somewhere else. A test should show the editor and check that its frameGeometry() matches the outer rectangle. A second editor opened after the first should be placed right straight away from the known frame.